Lookup columns in a data grid cannot be edited in place. On the invoice lines grid, for example, the description and VAT code can only be picked from the combos beside the grid, not in the grid cell itself. A grid column that shows a lookup's description should open a combo of the lookup's rows when edited. Leaving it without a pick must leave the record untouched. A pick must write the key and the description fields into the record, exactly as the side combos do. This would make line entry faster and consistent with the existing form controls.

Today a lookup is edited only through a LookupCombo bound by LookupComboBinder. The binder takes the source, the lookup dataset, the list field, the key mappings (such as "CODICE=C_REPARTO") and the description mappings (such as "DESCRIZIONE=DES_REPARTO"). The grid already has CodeComboDelegate, but that serves a fixed list of codes. It cannot read rows from a dataset or write several fields back. So I am adding a LookupComboDelegate that takes the same arguments as the binder. The invoice form can then hand it the same key and description lists it already gives the side combo, and I am pulling those lists out into shared constants so both places stay in step.

The editor has to behave like the bound combo. When the editor opens, it should show the record's current row, and the dataset goes into Edit. Escape must undo that and bring the dataset back to Browse, with no field changed. An editor that is merely closed must not leave a half-started edit behind. A real pick writes the key and every mapped description, and the record stays in Edit until the caller posts it.

Where the delegate goes matters. A column's position in the caller's own list of columns is not reliable once a saved layout has reordered the grid. That is why the wizard is being changed to set its periodicity delegate after CaricaGriglia, using datasetModel()->columnOf on the field. I use the same lookup of the column by its field in the test. The wizard also needs a QueryElenco accessor to pick the active query by mode.

The test should give the grid the delegate on the DES_REPARTO column and edit row 1. It finds the editor as a LookupCombo child by its object name and checks that its text matches the record's description and that the state is Edit. Then it presses Escape and flushes deferred deletes, and expects Browse with the description unchanged. Next it reopens the editor and picks "VUOTO", emitting activated. It commits with Return and checks that C_REPARTO becomes 3. Finally it posts the record and reads the archive, expecting "3|VUOTO", so the stored row is pinned and not just the in-memory one.